Redrawing the DIB canvas costs more time than it should in a few hot paths. The search for the differing byte range within a changed row goes one byte at a time. Dotted horizontal and vertical lines re-read the global canvas state for every pixel. Short spot fills go byte by byte. Spot columns set the colour again for every spot. These run on every display pass, so the cost adds up. I want these paths made faster while the output stays pixel-for-pixel identical: the same differing ranges, the same dotted pixels, and the same filled spots and colours.

DifferingBytes first asks memcmp whether two rows match at all, which covers most rows. When they differ, it walks forward from the start and back from the end one byte at a time. For a row that changed only in the middle, that is a long byte loop on each side. I keep the memcmp gate and then compare eight bytes at a time as uint64_t loaded with memcpy. In the first word whose XOR is non-zero, the trailing zero count divided by 8 gives the first differing byte, and in the last such word the leading zero count gives the last. On big-endian targets the two counts swap, so I pick them with std::endian and need <bit>.

The edges need care. If no full word differs, the forward byte loop finishes the search. If the word loop breaks in a word near the tail, first + 8 can exceed n. The byte loop then stops at once, because a[first] already differs. The backward word loop only runs while end >= first + 8, so it never reads before first. The backward byte loop always ends, because the memcmp already proved a difference exists. A test should compare the result against a plain byte-by-byte reference for lengths below 8, exactly 8, and not a multiple of 8. It should cover differences at word boundaries, a single differing byte, and a difference in the very first and very last byte.

DIB_HLineDotted and DIB_VLineDotted read g_dib.color, g_dib.bytes_per_pixel and g_dib.row_step inside the loop. Because PutPixel stores through a uint8_t pointer, the compiler probably has to assume those stores may change g_dib and reload it every time. I read the values once into locals and precompute the pixel count as (len + step - 1) / step. That matches the old off < len loop exactly. The pointer then advances by a fixed stride. For 1-byte pixels the vertical line stores the byte directly. Tests should check the dotted pixels at lengths that are and are not multiples of the step.

FillBytes filled short runs with a loop of 8-byte stores, then a 4-byte store, then single bytes. Runs of 16 bytes or fewer can instead be written with two stores of the largest fitting size that may overlap: 8, 4 or 2 bytes, or one byte when n is 1. The caller now builds the repeated pattern once, so I pass the uint64_t pattern in rather than a byte, and memset takes its low byte for longer runs. When n is 0 or less, nothing is written, as before. A test over n from 0 to somewhat past 16 should check that exactly n bytes change.

DIB_FillSpots worked out each spot's zone with a lambda and called DIB_SetColor per spot, or per merged run when spots touch. I walk zone by zone instead. The last spot of a zone is min(last, zone1), min(last, zone2), or last, so the colour is set once per zone. Touching spots become one rectangle: its bottom comes from the zone's first spot and its top from the zone's last, the same bounds as before. Otherwise each spot is filled on its own, dotted ones starting their own pattern. The clipping and filling move into a fill lambda.

One difference to weigh: the old code set the colour only after the vertical clip passed. Now DIB_SetColor runs even when a zone is entirely clipped away. The pixels are unchanged, but I still need to look at whether anything reads g_dib.color after DIB_FillSpots returns. A test should render columns that cross zone boundaries, touching and not, dotted and solid, with partial clipping, and compare the pixels with the current output.